While a memory release runs as the window's job, the only way to stop it is to open the memory release menu again from the tool panel and pick a command. Nothing on screen offers to stop it while it works, so users who don't know that trick just wait. A small box should appear during a release and offer a stop button. Pressing it should end the release early, as a second menu choice does. The box should close by itself when the release ends. Its text must fit without being clipped.

Today OnMemoryRelease runs the release as the window's job and shows its progress. The window pumps messages while it waits, which is why a second ID_MEMORY_RELEASE command arriving halfway can stop the run. The existing test relies on this: SmallMachine counts readings, and at reading 51 it sends a second choice through g_hChooseAgain. The test then checks that the progress falls back to 0 and that the level stays at 10. No visible control offers the stop, so it stays hidden behind the menu.

I want a modeless box, owned by the dialog as a member m_memoryStop. It needs a new dialog resource, IDD_MEMORY_STOP, with a text, IDC_MEMORY_STOP_TEXT, and an IDCANCEL button. It should be shown for the length of a release and destroyed when the release ends, however the release ends. A modeless box suits this better than a modal one because the job already pumps messages. Pressing the button can then go down the same stop path the repeated menu choice uses, with no second mechanism. The header comment on OnMemoryRelease should say the box stops a release too. One edge case matters: the box must already be gone once OnMemoryRelease returns, even when it was the box that stopped the release.

The test should check three things. At reading 51 the box must exist and be visible; the hook records this in g_stopBoxShown before clicking IDCANCEL with BM_CLICK. The run must stop there, so g_readings ends at exactly 51. Afterwards m_hWnd must be NULL. Before that, the test shows the box on its own, writes memory-stop.png, and fails on every static text that ClippedStaticTexts reports. It then destroys the box so the real run starts from a clean state.